When gridding aliases are asked for, each projection line spreads its points over the period of the padded transform length L, which is about twice the detector. Every line then carries L + 1 points plus round(a L / 2) alias terms on either side, and most of that cost pays for padding that no voxel of the reconstructable disc ever samples. The aliased reconstruction should stay as close to the direct method as it is today while spreading far fewer points per line, so that asking for aliases costs less time and memory.

Today the plan computes R(k) on the period L = zef_fft_length(num_bins). With aliases it takes k = -L/2 .. L/2 plus the alias terms up to ZEF_GRIDDING_ALIAS_SPAN L with the largest |R(k)|, where R(k) is the filter's response at k mod L times the exact sinc^2(k/L). transform_lines reads the FFT output at k mod L, and the grid scale is n / L. The number of points is tied to L, but the interpolated line only has to be right on the detector, because every voxel of the reconstructable disc projects onto it. A shorter period that covers the detector and a small margin gives those voxels the same interpolated line with about half the points.

I will choose that period as the smallest even length with no prime factor above 7 that is at least num_bins plus a margin of max(16, num_bins / 32). I cap it at L and fall back to L when aliases are not positive. For 40 bins that gives 56, and for 64 bins it gives 80.

I can't just sample the existing transform at a coarser spacing, because the filter's convolution has to act on the full L-element padded line the way the direct method does. So the line is still transformed on L elements and multiplied by the filter at every element. Then a backward transform of length L brings it back to space, and I keep the detector, half of L' - bins of filtered padding on the right, and the rest from the end of the line, which is the left padding. A forward transform of length L' then gives Z on the new period. Since the filter now sits in the data, R(k) becomes just sinc^2(k/L') / L'. The 1/L' is meant to normalise the unnormalised period transform, but I still need to check that against how the filter values are scaled.

The alias terms still have to be chosen by their true weight. I'll keep a separate weight array: the filter's response at the term's frequency, which is k mod L' folded into one period, divided by L' and mapped to the nearest element of L with wrap-around, times sinc^2(k/L'). I sort by that weight instead of by response. The no-alias path has to stay exactly as it is, with sinc^ZEF_GRIDDING_SINC_POWER and the halved Nyquist term. I'll factor the filter lookup into a small lambda that both paths share.

Several other things follow from the new period. The grid scale becomes n / period, the "beyond" test for wrapping points compares 2k against the period, and the phase turn divides the shift by the period. The alias count comes from zef_gridding_alias_terms(period, …). In transform_lines I'll carry the index c through each interval and wrap it at the period, instead of taking k mod L at every step. The two extra FFTW plans are made only when p.aliases is set, and a missing plan should stop with the same error as the others. The memory estimate in zef_gridding_plan_bytes must count points and runs by the period, while the per-thread lines stay at 2L. The header comments about memory and the aliases need rewriting to match.

Tests should pin down zef_gridding_line_period: it equals L with no aliases and is 56 for 40 bins with aliases. The alias selection test should compare against a weight computed independently with the new definition. The run test's logged count becomes 201 points per line for 64 bins at 1.5 (81 plus 60 on either side). The existing agreement with the direct method on the disc phantom has to keep holding.